When the web view's web process dies, whether from a crash, the memory limit or a hang, the app is left with a blank or frozen main window and no way of noticing or recovering. The shell should report that the web process ended, became unresponsive or recovered. The app should be able to tell when an error page is showing, load a page again, and end a hung process, so the main window can come back by itself.

Today the shell's Window interface only offers label, url, eval, fullscreen and focus-style calls. WindowEvent knows only CloseRequested, Destroyed, Focused and Unfocused. Nothing reports a web process ending, and a window cannot load another page, because eval needs a live page to run in. I want the events reported as new kinds in WindowEvent, with close left null for them, and not as separate callbacks, so the recovery logic can be driven through the existing hooks. I also want a load call that takes either a local screen path or a full address and works after the process has died, because the web view starts a new one. There should be an end_web_process call so that a process stuck unresponsive too long can be killed, and its end then arrives as WebProcessEnded and counts like any other death. shows_error_page lets callers tell a failed load apart from a real page. On the error page, url reports the address that failed.

Each backend has to implement the new methods, and so does the test double. The double needs a way to emit the events, set the error-page flag, and record the loads and process ends. Tests should pin down that an end leads to a load, that repeated deaths slow the retries, and that an unresponsive process that outlasts the bound gets ended.